When a Translate All in the Find and Translate window is kept for a run (such as a check) and I type into one of its matching messages in the main window before it runs, Translate All overwrites what I typed. A single Translate already refuses in this case. Translate All should do the same and say in the status bar that it was not done.

Today the bt_TranslateAll handler builds a TCatalog_Change from the shown arguments and the key only. The message list is empty, so the kept change has nothing to compare against. Translate does pass {Current_Index}, which is how it probably detects that its message was edited and reports "not done, the message was changed meanwhile". Translate All has no such record, so when it runs later it writes over fresh edits. The fix is to collect, at the click, the messages that Translate All would touch. I can run uFind::Find_All_In_Sources on Po_List with Args.Find and Args.Options, turn the hits into qint64 indices, and pass them as the fourth field. I guard against a null Po_List.

I rely on the hits converting with toLongLong. That needs a check, since Translate's key joins the key and an index with \x1f, and the hit format is not known to me. Capturing at the click rather than when the change runs is the point: the set must be what was found when the user acted. The test runs the existing Translate scenario for both buttons. It turns off chk_Untranslated so message 8 is found even after it gets a translation. It then asserts that what was typed survives and the status hint ends with the not-done text.